When another workstation deletes rows after a table has counted them, moving to or reading a row past the new end currently faults, because the row's id is taken as if it were always there. The wanted behaviour is that such rows read as empty and gone. Editing or deleting such a row should fail with a clear "The record was deleted by another user." error.

Today `idAt` calls `completeKeys` when the row lies past the loaded keys, then returns `keys_.id(row)` without checking anything. If another program has removed rows since `visibleCount_` was taken, the complete key list is shorter than the count the cursor and views still use, and indexing past its end is a fault. I make `idAt` return nothing in that case. `rowValues` then gives a blank row. `bookmarkOf` falls back to 0. `completeKeys` queues `rowsReset` when the key count differs from `visibleCount_`, so the views read the rows again. `setIndexName` has to keep an incomplete key list along with its count, not just a complete one.

In this file, `edit` and `deleteRecord` cannot carry on without an id. Returning a blank there would edit or delete nothing. So I add `requireId`, which throws a `DatabaseError` saying the record was deleted by another user. That is what the user should see.

The test deletes rows through a separate statement. It then checks five things. `moveTo` on the last counted row still succeeds. That row reads null. `recordCount` afterwards is `Rows - 100`, and `position()` is empty. Going to the last row lands on the last name left, N0599.